The writer tests repeat checks that are probably already made elsewhere in the suite: the default FILEINFO description and author, and the 12-hour creation/modification time with the month-first date. Because of this overlap, one change to the file header format breaks several tests at once, which makes the suite slower to read and to maintain. I want these duplicate assertions trimmed so that each behaviour is pinned in one place. The line-length and ASCII checks for typed texts must stay.

Right now TextsDefaultsAndLineLength starts by writing a record with no objects. It checks that FILEINFO DESCRIPTION reads "VELDAN CANopen Master/ModBus RTU Slave Gateway" and CREATEDBY reads "VELDAN", and only then gets to its real subject: typed texts of 300 characters and non-ASCII input becoming single ASCII lines of at most 255 characters. TimeOnTheTwelveHourClockAndDateMonthFirst loops over four clock times. For each one it checks CREATIONTIME and MODIFICATIONTIME against strings such as "01:07PM", "12:30AM" and "12:10PM", and CREATIONDATE against "03-04-2026". These header fields are probably also covered by a fuller check of the written file. I am doing the same kind of pass in the neighbouring suites, such as folding the Block0 digital-byte check into the field list and moving the object-count limit into the limits table.

I am deleting only the defaults prefix and the time/date test. The typed-text half of TextsDefaultsAndLineLength and the AsciiLine cases stay as they are. Before I delete anything, I still need to confirm that some remaining test writes the file with a fixed time and pins the header. The midnight and noon cases matter most, because "12:30AM" and "12:10PM" are where a 12-hour conversion usually goes wrong. If nothing else covers midnight and noon, I would rather keep one compact case for each than lose them. The default description and author strings need the same check, so that a change to them still fails at least one test.